Showing or exporting a long query history is slower than it should be. The history list reads the newest keys page by page, and then reads each page's row contents in a second pass over the store. Rows also arrive with every value converted one by one, which costs a lot on lists of many thousands of rows. The wanted outcome is that a page of history rows comes back, contents included, from a single ordered read. The list should also be able to see how far its key reading has got.

Today HistoryOrder::keyAt calls a private readMore. It fetches only "queryTime" sorted descending, with a limit of at least kKeysPerPage, continuing after the last key in leading_. It appends Keys and sets allRead_ when a short page comes back, but throws the rows away and returns only a bool. The history list therefore has to fetch the same rows again by key to get code, prodName and the rest. The row type is also changing: ValueRow now holds ColumnValue as the file stores it, not AttributeValue, so a date arrives as a double of seconds since 1970.

I'll replace readMore with a public readNext. It takes an exact count and extra attribute keys, always puts queryTime first, and returns the fetched rows, or nullopt on a failed read. The list can then take keys and contents in one call. Exposing keysRead and allKeysRead lets it decide where a run starts. I prefer this to a separate list-side fetch that repeats the ordering and the after-cursor logic. The time must now be read with get_if<double> and wrapped in plat::Date. A missing time still becomes nullopt. keyAt keeps its max(kKeysPerPage, wanted) behaviour by passing an empty key list. I also reserve leading_ up to count_ before pushing, since the total is known.

allRead_ still depends on the page being shorter than the requested limit, so a caller asking for an exact count must know that a full page does not mean more rows exist. Tests should check three things. A read with extra keys returns the time at values[0] and the requested values after it. Consecutive reads continue without gaps or duplicates, including rows with no time. keyAt still answers positions across page boundaries.